When a long binary value in a PutDataArgs request is decoded from a record (socket-style) stream, the decoder cannot know how many bytes are really left. It trusts the announced length, so a short message can claim tens of megabytes and the decoder tries to reserve that much memory first. Memory use should grow only with the bytes that actually arrive. Input that stops early should fail cleanly and free what it read. Claims above the size limit should be refused at once. Genuine multi-megabyte values must still decode intact. This matters because the agent reads these requests straight off the wire.

The tests in this file check that decodes which must be refused fail before anything is allocated. With memory streams that is easy, because a count can be compared against the bytes left in the buffer. A record stream built with xdrrec_create over read and write callbacks has no such figure. It only learns that input has ended when a read fails. So for PutDataArgs with type RST_LONGBINARY, the value length word is probably trusted as the allocation size, and a message announcing something like 32 MiB causes a 32 MiB allocation even when only a few hundred bytes follow.

One obvious fix is to lean on the existing size bound: reject anything above it and allocate the rest in one go. That stops the worst case, but a tiny message can still force an allocation just under the bound. I would rather keep the bound as a hard reject and read the value in pieces, growing the buffer step by step as data actually arrives. That way the memory in use is never much larger than the bytes received. Memory streams can keep their up-front check against the remaining bytes.

The edge cases are the ones the test names. A value of several megabytes has to pass through more than one growth step and come out byte for byte equal. A claim well inside the bound followed by only 1000 bytes must fail when the stream runs dry. The partial buffer must then be released so pd.value ends up null and free_rec is harmless. A claim one byte past 64 MiB with nothing behind it must fail. It probably should fail before any read or allocation. XDR padding to four bytes also has to be consumed after the last piece. The large size is a multiple of four, so the success case does not exercise that, and I still need to check the decoder handles it.

Beyond the decoder, the test file needs the record-stream header for xdrrec_create, xdrrec_endofrecord and xdrrec_skiprecord. A small in-memory pipe stands in for the socket. Its read callback returns -1 once everything has been consumed, which is how a closed connection looks to the stream.

For each case, the test encodes a record by hand: the header word, the type, a zero field, the claimed count, then however many bytes are really sent. It then decodes that record from a fresh stream. It pins down success or failure for each case, the exact length and contents on success, and that pd.value is null after free_rec in every case. That last check shows failure paths leave nothing behind.